A daemon that accepts a request and never replies can block the control link forever. Every later request, the status poll among them, queues behind it. Ordinary exchanges need a time bound that counts time spent queued, after which they fail with a clear message. The quit request also needs its own overall bound and must still get written when the daemon answers nothing, so quitting cannot hang.

Today `Link::ask` takes an optional `within`. The callers that pass it get send and receive time-outs on the connection the exchange uses. Every other exchange, the status poll included, can wait forever on a silent daemon. Because exchanges run one at a time on the worker, one hang holds everything handed over after it. A per-call option leaves it to each caller to remember. So I'm moving the bound onto the `Link` itself. It is a constructor argument defaulting to the answer bound, counted from hand-over. Each exchange arms its socket with what is left of that bound. Quitting is different enough to get its own call, `askLast`, with an explicit `within`. It drops the pending exchanges and cuts the running one short. Connecting, the preamble and one retry all share that `within`.

The test fixture follows this. `linkTo` takes a `bound` with the same default. `ask` loses its `within` parameter, and a new `askLast` helper takes a required one.

Tests should pin down three things. First, the socket time-outs for both kinds of exchange are positive and no larger than the bound, allowing for the kernel's tick rounding. Second, an unanswered exchange fails within the bound plus some slack, and its connection closes. Third, nothing after the last exchange runs.